quenlo only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set before starting. When a variable is set but points at a display that doesn't answer, Qt still aborts with its own noisy failure. Users should instead get a short, clear one-line error saying what is wrong with the display, and the program should stop before the client starts.

Today `main` calls a local `HasDisplay()`, which only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none is set, it prints a fixed message and returns 1. A stale or unreachable `DISPLAY` passes that test, so `RunClient` starts, and Qt then aborts in its own way. That is what this check was meant to prevent. What I need is a check that the display actually answers, plus a message that names the real cause: not set, unreachable, and so on. A yes/no answer can't carry that detail, so I'm moving the logic into its own unit, app/DisplayCheck, with `quenlo::DisplayProblem()`. It returns an optional string, empty when the display is fine and a description when it is not. `main` prints that string after the "quenlo: " prefix and still returns 1.

Keeping the check in a separate unit lets it be tested without going through `main`. Tests should cover these cases: no variables set gives a problem, a set but dead `DISPLAY` gives a problem, and a working display gives none. `QT_QPA_PLATFORM` (for example offscreen) probably still needs to skip the probe. Whatever the probe opens must be released again so that no connection stays open when Qt starts.